Far from the lens, the point-lens magnification models for uniform, limb-darkened and thin-ring sources lose accuracy. Their closed forms and integrals cancel, and digits go in proportion to the squared separation. Large separations should give results accurate to an ulp or two for source sizes from 1e-5 to 100 Einstein radii, so light-curve wings stay trustworthy.

Today the uniform source evaluates its closed form at every separation. Far out, three terms of order l² sum to about 1, so the relative error grows like the squared separation. The Heyrovsky ring model evaluates two elliptic integrals there as well. The integrated profiles either integrate the ring magnification or differentiate Witt–Mao discs numerically, and both inherit that loss. The remedy is the far-field series of the point-lens magnification, fed with brightness moments. Simply tightening the quadrature or rearranging the closed form would not remove the cancellation, so I would rather switch methods beyond a threshold.

This file holds the shared limits, so I am adding one here, `FAR_FIELD_SEPARATION` = 6 source radii. It applies at any finite separation beyond that. The comment points to the generator script's `--measure` table, which backs the choice. `in_far_field` and `ring_in_far_field` probably read this constant, and that still needs a look. Tests should compare just inside and beyond 6 radii against high-precision references across rho from 1e-5 to 100. They should also check continuity at the switch.